When a C function called from a script uses up the script's time limit, the "ran for N s without handing the frame back to the game" error should name the line that made that call. It should not name a later line that the script happens to reach before the limit is noticed. This should hold in an event handler, in a function the handler calls, and in a coroutine resumed by a frame. Otherwise the report sends the author to an innocent loop instead of the slow call. The script must also stop there, so nothing after the call runs.

The time limit seems to be checked as the script runs its instructions. So a C call that blocks is only noticed once control is back in Lua and the instruction count next reaches a check. In a script like "takes(); for i = 1, 1000 do end", that check probably lands in the loop on the following line, and the error is placed there. The place should be the caller's line. I still need to look at the limits code to see exactly where the check runs and which frame it asks for the line. The new handling of error at a level that names no script line may be part of how the place gets chosen, but I need to confirm that.

I want to place the error from what the script was doing when the C call began, not from wherever the next check falls. Tightening the instruction count would not do it, because no count check runs while C holds the thread. The fix has to work in every context where a script runs. That includes a plain handler, a local function one level down, and a coroutine resumed by a frame rather than by the event. In the coroutine case the relevant stack belongs to the coroutine, not to the main state.

The test needs a C function that really spends the time. I register "takes" after Start, since Start presumably builds a fresh state. It polls GetRealTickCount, sleeping 10 ms at a time, until TIME_LIMIT_MS + 250 has passed. That puts it past the limit but, as the comment says, well short of the watchdog's bound, so it is the limit that fires. A loop of 1000 iterations follows each call so a later line is always reachable. The test expects stderr to match "Script error:", then At(0, line) for the call's line (2, 2 and 4), then the seconds message. The trace must stay empty, which shows "never" is not logged. The coroutine first waits 10 ms, so Frame(16) is what resumes it.